Starting a new run from the web page behaves differently from the terminal, and worse. Seeds above about 2^53 are turned away or silently changed, because the typed text is read as a floating-point number. Trailing junk after the digits is accepted. Any settings the user picked are thrown away and reset to the defaults. The run's clock also jumps, because it counts from the page's first frame. A new run should read its seed exactly as the terminal's --seed does, taking the full 64-bit range. It should keep the current run's settings and continue the clock smoothly. The strip should also tell the page whether the run has begun, so it can stop the seed being changed once the user has acted.

Today bruvik_new passes the seed text to numtext::leading_number. It rejects the result only if there is no number, or it is negative or does not round-trip through uint64_t. That lets through anything that merely starts with digits, and large seeds go through a double, which cannot hold every 64-bit integer. After that it builds a brand-new Page with hard-coded StartSettings {s, 5, 5, 5, "100"}, which discards whatever the previous run had been set to. The new Page also starts with its own wall_ns.

I will trim spaces and tabs from both ends and parse the remainder with std::from_chars straight into the uint64_t. I accept only if there is no error and the whole text was consumed. That gives exact parsing of 0 through 18446744073709551615, rejects signs, decimals and trailing junk, and matches what I take --seed to accept. Text that is empty or only whitespace still means a fresh seed. The error message should quote what the user typed, escaped with nlohmann::json dump so quotes and control characters read cleanly.

For continuity, I read history.start() from the old page before resetting it, then overwrite only the seed. The defaults are used only when there is no page yet. I also carry wall_ns over and call pacer().restart_origin(), so the new session's clock counts from the latest frame rather than jumping. The page side probably needs a look, so that it shows or disables the seed box using the new "begun" flag in bruvik_strip. That flag is simply whether history.actions() is non-empty. Tests should pin down several things: the maximum 64-bit seed accepted and reproduced exactly; one past it rejected; "12x", "-1" and "1.5" rejected; surrounding whitespace allowed; blank input giving a fresh seed; settings surviving a new run; and "begun" being false before the first action and true after it.